Copying a probe or a line in the controlDict editor when no table row is selected still runs the copy from a current-row lookup. That can add a stray entry. With no row selected, the copy should do nothing and return an empty result.

Right now copy_PunProbes calls get_PunProbes_Current on the table and then save_PunProbes. It returns either that probe or the last entry in m_functions.locations. copy_Lines also reads get_Lines_Current. It names the copy from NameFolder_PostProcessing.line plus the row count plus one, then calls save_Lines. Neither function checks that a row is selected. With currentRow() below zero, the "current" item is probably a default value or garbage, and it still gets saved as a new probe or line. copy_Lines already handles a null tableWidget when it builds the name, but it still copies. The fix belongs at the very start of each function. If the table is null or has no current row, return a default-constructed ProbeLocations or Sets before anything is saved. That is simpler than making the get_*_Current helpers report failure, and it keeps their other callers unchanged.

The tests should pin down two things. First, after setCurrentCell(-1, -1), copy_PunProbes leaves functions().locations.size() at its earlier count. Second, on a fresh table copy_Lines returns an empty name. After that, choosing a real row has to copy as before: a probe with id 2, and a line named "line4".